A new card started from the toolbar always opens for panel 1, whatever panel the user is working in. Card editors also know nothing about where the user last pressed on the board, so a saved new card cannot be placed at that spot. The wanted outcome: the toolbar's new card opens for the panel the caller chooses, and the editor that opens next places its new card at the last board press. Each press applies to one editor only, so a stale press never positions a later card. The swap-buttons preference should be read from the board's own options.

Today the board interaction reads swapButtons from the single m_context.state object in two places: when it sets the canvas drag button and when it decides what a card press does. Editors open through openCardButton, openNewCard, openCard and openFromTemplate with the context, frame, editor board, a target and the hooks, and nothing more. newCardFromToolbar passes a literal 1 as the panel. The program state is being split. Project-wide facts such as settings and userId move to a session, and per-board state such as flipMode, flipField, refreshSuspended and the board options moves to m_context.document. So swapButtons now has to come from m_context.document.options.

The placement problem has a simple cause. The board keeps no point for the editor to use, and no path hands one over. I plan to keep the last press on the document and give every editor-opening path a small helper. The helper takes that point with std::exchange, leaving a default-constructed point behind. Reading the point without clearing it would be simpler, but then a press made before opening an existing card could still position a new card from the toolbar or a template much later. Consuming the point on each open means only the editor that opens right after the press can use it. That is also why I pass it to openCard and openCardButton, even though they open existing cards. Those editors can still save a new card, and taking the point there clears it.

Some edge cases need care. Every method returns early when an editor is already open, or when the board is not loaded for the toolbar and template paths. In those cases the helper is never called, so the press stays stored until the next open that gets past those checks. The helper runs as an argument, so it clears the point even if the editor factory then returns null, for example when openCardButton finds nothing to open. I think losing the point there is acceptable, because nothing was opened that could use it. The factories must treat a default point as "no press" and fall back to their usual placement. I still need to check how the default value is handled on their side.

Other code has to change with this. Every CardEditor open factory takes the extra point. Whatever records a press on the canvas or panel has to write it into the document, and I need to find where that should happen. Every caller of newCardFromToolbar now has to pass a panel, and I need to decide what the toolbar passes when no panel is clearly current. The rest of the split, covering FlipDialog, ReanalyseBoard, the report builder and refresh control, moves along the same lines.

A test should check that after a press is stored, the first editor opened receives that point and the document holds the default again. It should also check that a second open receives the default. Another test should confirm that newCardFromToolbar opens its new card for the panel it is given, not panel 1. Finally, the drag button and press action should follow document.options.swapButtons.